The start-up dialog's result codes (16 for "open the GPS path", -1 for "leave") live as magic numbers on StartupDialogModel. Other dialogs and the tests need the same meanings. These outcomes should come from one shared, named set of dialog results so callers and tests agree.

StartupDialogModel defines kResultOk = 16 and kResultLeave = -1 as public constants. The comments on OkOutcome::Close and Effect::close point at kResultOk. StartupDialog passes them to done(), and the flow tests compare against them. The model has no reason to own these values. They are about how a dialog ends, not about startup logic. Keeping them here forces every user to include the model header just for a number. So I'm removing both constants. The comments will now refer to DialogResult::kFinished, which a shared app/DialogResults.h header probably provides along with kLeave.

The numeric values probably still need to match what callers of exec() expect, 16 and -1. I should check that the new header keeps them. I also need to update the callers. Abandon() and the window's close button in StartupDialog, and every other user of StartupDialogModel::kResult*, must switch to the shared names. The tests should pin down that OK without detection returns kFinished, that a successful detection does too, and that a confirmed Cancel returns kLeave.